When a DB grid has multi-select on but row-select off, pressing space or clicking should pick whole records. Today it picks only single cells, so a user's selection does not map cleanly to records. Multi-select should always mean selecting records, whichever row-select setting is in use.

Right now SetOptions makes the selection behaviour follow dgRowSelect alone: with that flag set it uses SelectRows, and otherwise SelectItems. Selection mode is decided separately, and dgMultiSelect turns on MultiSelection. So a grid with dgMultiSelect but no dgRowSelect lets the user mark individual cells in MultiSelection mode. The multi-select feature, and toggling with space, are about records, so picking one cell of a row is the wrong unit. The fix is to use SelectRows whenever either dgRowSelect or dgMultiSelect is set. dgRowSelect probably also controls how the current row is drawn, and I leave that alone. Only what gets picked changes. Single-select grids without row-select keep SelectItems.

For the test, I turn the space-toggle test into a data-driven one that runs once with dgMultiSelect | dgRowSelect and once with dgMultiSelect alone. In both cases it checks that space selects and deselects the whole record.